The damaged-archive test for the zip reader may not check what it says. The input is probably so compressible that overwriting a range of bytes could hit headers or the central directory instead of the compressed stream. The test also never confirms that the undamaged archive extracts at all. I want the test to reliably exercise corrupt compressed data and to prove that the valid archive extracts byte-for-byte.

Right now RejectsDamagedArchives builds `good` from `sample(4000)` and checks three bad inputs in a table: not a zip, truncated to half, and empty. After the loop it overwrites bytes 40 to 199 with 0xFF and expects `extractBunFromZip` to fail. The comment says this cuts the compressed stream while the directory still reads. But `sample` output probably deflates to something small, so I can't be sure that range stays inside the entry data rather than reaching the central directory. If it does reach it, the case only repeats "not a zip". Nothing checks that `good` itself extracts either, so all four failures could pass even if the reader rejected every input.

I'll build the payload from a simple linear congruential generator. Noise barely compresses, so the stream stays near 4000 bytes. I'll assert `good.size()` is over 3000 so the test says so if that assumption breaks. Damaging bytes 100 to 299 then sits well past the local header and file name and far from the end-of-archive records. That makes it a true corrupt-data case, and it fits as another table row with its own SCOPED_TRACE. Last, I'll write `good`, ASSERT_TRUE on the result, and compare `testing::readBytes(*found)` to `noise`. That pins down both rejection and correct round-trip extraction.